In active mode, the FTP client should take the data connection only from the server it is talking to. Any other host that reaches the listening port first should be turned away, and the client should keep waiting for the server. Nothing tests this today, and the fake server in the tests cannot produce a connection from a different address. A download should still receive exactly the server's data.

The fake server's RunTransfer sends the first reply. When the FtpReply asks for a data connection, it opens one to the client's active port through OpenDataConnection, which uses ConnectToLoopback(activePort_). That connection always comes from 127.0.0.1, the same address as the control connection, so no test can show whether the client checks who connects to it. I will add an opt-in flag to FtpReply, false by default so existing scripts keep their behaviour. When it is set, RunTransfer first opens a connection from 127.0.0.2, another loopback address, standing in for a host other than the server. That connection sends a line that is not the payload, and only then does the server open its real data connection. The helper binds the source address before connecting and returns -1 on failure. I still need to check how PeerConnection handles -1, because on a system that refuses the bind the stranger step should probably do nothing harmless.

The stranger's connection lives only inside that block, so it closes before the real one opens. The client must therefore drop or ignore it and keep accepting, not end the transfer. The new test downloads a file and expects it to hold only "from the server". It also checks that the third command sent starts with "PORT 127,0,0,1,", so the server's address and the stranger's really differ.